The fuzz target keeps its own copy of the pixel-layout table for the four capture depths (3-3-2, 5-6-5, 8-8-8, x-8-8-8) and its own rule for swapping red and blue. That copy duplicates the capture tool's private layout code. If the two drift apart, the fuzzer exercises layouts the tool never produces and misses the ones it does. The fuzzer should draw its target layout from the same code the capture tool uses, picking depth and channel order from its input as it does now, so there is one definition to maintain.

Right now capture_layout sits inside the anonymous namespace of the capture source file, next to write_frames and fail_after_earlier. It turns a CaptureSettings' depth and reversed flag into a PixelLayout. It sets bytes per pixel and a pitch padded to whole 32-bit words, reads loss and shift for red, green and blue from a four-row table, and swaps the red and blue fields when reversed is set. It leaves pixels unset. The fuzz target has layout_for, which builds the same table again. It derives bytes from choice % 4 + 1, treats choice >= 128 as the swap, and fills a brace-initialised PixelLayout whose field order has to line up by position. Any mistake there goes unnoticed.

The simplest fix is to give capture_layout external linkage and declare it in the capture header, with the comment moving to the declaration. That header then needs frame/frame.h for PixelLayout. I move the definition up, after frame_check and before the anonymous namespace opens. I don't change its body. I considered keeping a shared table in a third place that both call, but the tool's function already takes exactly the inputs the fuzzer has, so exporting it is the smaller change.

In the fuzzer, layout_for and its namespace go away, and picture becomes a file-level static. Each input builds a CaptureSettings with depth set to data[0] % 4 + 1 and reversed set to data[0] >= 128. It calls capture_layout and then points target.pixels at picture, which is why target can no longer be const. Depth stays within 1 to 4, so fields[s.depth - 1] is in range. One thing to check is whether a default-constructed CaptureSettings has other fields that matter. capture_layout only reads depth and reversed, so probably not. I also need to confirm the fuzz build links the object that defines capture_layout.

A test should pin the layouts for all four depths in both channel orders: bytes_per_pixel, pitch equal to screen_width times depth rounded up to a multiple of four, and the six loss and shift values. Those should match what layout_for used to produce for each choice byte, so the fuzzer's coverage stays the same.